When a sign-out happens while a modal box or dialog is up, the code that runs after the box is answered can still open pages, refresh panels or ask follow-up questions for the session that already ended. Code on the UI thread needs a way to put off work until every running modal loop has returned, and to know whether one is running.

Today the UI layer cannot do either. Without this, tearing down a session under a box leaves stale pages and windows behind.

Right now RunModalLoop is only a nested message pump. It checks IsUiThread and IsWindow, disables an owner that is currently enabled, and runs until EndModalLoop. Nothing records how many of these loops are nested. So a sign-out handler that fires inside a box cannot tell that a handler further up the stack is still waiting for its box to return. When that box returns, the handler goes on and shows its page. I'll keep a UI-thread-only depth counter, g_depth, and a queue of deferred callbacks, g_afterLoops. An RAII LoopDepth object in RunModalLoop raises the count on entry and lowers it on every exit path, including the early-return paths after entry and a loop ended by quit. When the count reaches zero, the queue drains. I swap the queue out before running it, so a callback that queues more work or opens a loop cannot corrupt the iteration. With no loop running, AfterModalLoops runs the callback at once, and an empty function is ignored. ModalLoopDepth exposes the count.

One point needs care. A callback runs while the outermost loop's opener is still on the stack. Anything that destroys that opener's window must post from the callback rather than act inline, and the header comment should say so. The test should pin down the order: work asked for inside the outer loop waits past the inner loop's return. It runs at depth 0, before the outer RunModalLoop returns to its caller. The test should also check that work runs immediately when no loop is running. The sign-out paths in the main window, the pages and the dial pad probably need to use this, and their tests need a look.